The settings window shows every password in plain text: APRS-IS login, WWW and Telnet administration, the APRS-IS simple server and Weather Underground. Anyone looking at the screen can read them. They should be masked when not being edited, readable while typed, and still stored exactly as entered.

Today `ControlViews::make_widget` builds every edit field the same way. It sets a max length and a `Latin1Validator`, and nothing marks a field as a password. Each area only declares its controls through the `SettingBuilder` chain, and `ControlDecl` has no way to say a field holds a secret. So the widget code cannot tell "Aprsis_pass" from "Callsign". I'll add a `secret` flag to `ControlDecl` with a builder method, mark the five password declarations with it, and have `make_widget` switch those edits to `QLineEdit::PasswordEchoOnEdit`. A per-name list inside the widget code is the other option, but it would drift from the declarations.

`PasswordEchoOnEdit` shows the text as it is typed, so users can check what they type, and masks it otherwise. Echo mode changes only the display, so `textEdited` and the settings still carry the real text. The Weather Underground comment about the password being shown in clear needs a look, since the field is now masked.

The test should check that all five named fields use `PasswordEchoOnEdit` and that "Callsign" stays `Normal`. It should also check that an unfocused "www_password" displays five copies of the style's password character, one for each character of its default "tevan".